When I close the helper's window, nothing keeps an eye on the collector. If the feed stops or the collector exits, I don't find out and it stays down. I'd like two checkable choices in the tray menu, "Notify When the Feed Stops" and "Restart the Collector If It Stops", placed above Quit. Each tick mark should always show the current setting, even when the setting is changed somewhere other than the menu.

The tray menu holds three entries, Show VantleHelper, Open at Login and Quit, in that order. Quit is a local QAction created in the constructor and connected to quitRequested. Its pointer is never stored. The supervision behaviour itself comes from a Supervision object in main, which owns a SupervisionOptions and exists with or without a tray. The icon therefore should not own those options. It only needs to present them. I'll add a method that takes the options by reference, and main calls it after the tray appears, passing supervision.options().

New entries have to go before Quit, but that position is only known when the method runs. So I'll keep Quit in a member, m_quit, and call insertAction(m_quit, …). Both entries have the same shape: a checkable action parented to m_menu, checked from the current getter. Its triggered signal calls the setter, and the option's changed signal drives setChecked. A small lambda that takes member pointers for the setter and the signal covers both without duplicating code. Connecting the changed signal keeps the mark in step when options change from elsewhere. Connecting triggered with the options object as context means the link breaks if the options go away first.

The tests should check that the menu lists five labels in order with entries 1 to 3 as checkmarks. Open at Login should start unchecked and Notify should start checked, since that is probably its default. Toggling an entry from the menu should flip the option, and changing the option directly should flip the mark.